The formula list shows each formula's hit rate, but nothing tells the user how that rate compares with plain luck. The list now gains chance-comparison columns (chance rate, excess, p-value) and a one-line summary. Not everyone wants the extra columns, so the Settings menu needs a checkable item, "显示机会对比", that shows or hides them. It should be on at first start, be remembered across restarts, and be turned back on by "恢复默认设置(&R)".

The settings menu in MainWindow already has checkable items such as m_weightedAction. Each one writes to m_workspace->settings() from a toggled handler. startUp restores their state under QSignalBlockers, and onRestoreDefaults resets them. I am adding m_chanceAction with object name "mnuJhdb" in the same style. Its handler does two things. It stores the choice with setShowChanceComparison, which the test expects to persist as IniSetting/JHDB. It also calls m_formulaPanel->setChanceComparisonShown, so the chance-rate, excess and p-value columns and the summary label hide or show at once.

In startUp I add the new action to the blocker so that restoring the saved state does not write it straight back. Because the handler is blocked, I have to call setChanceComparisonShown on the panel myself afterwards. The panel also reads the setting in its constructor, and it reapplies the visibility in sizeColumns, so later column resizing cannot undo a hidden state. In onRestoreDefaults I only need setChecked(true). The handler then updates both the setting and the columns, as long as the action was unchecked before. If it was already checked, no toggle fires, but in that case the columns are already shown and the setting is already true.

The test should check that the action is checkable, named "显示机会对比", and checked on first start. With it on, the summary should be visible and the p-value column shown. Triggering it should hide the chance-rate column and the summary and store "False". After reopening, it should still be unchecked with the excess column hidden. Finally, "meuHfmr" should turn it back on and show the excess column again.